Choosing "X report" from the home menu does nothing useful today: it only complains when no shift is open and otherwise returns. Cashiers need the X report of the current shift, built from its local sales, to open in a sheet they can read and then close.

This file holds the test fakes for the screen hooks. Its showXReport fake reads shiftProvider, shows the snack "Ochiq smena yoʻq" when no shift is open, and otherwise does nothing. Because the whole flow is faked, the home scaffold test never sees a real X report sheet. I want the sheet itself, probably in x_report_sheet, to be real code that opens from the menu, so it should not be faked here. What still needs a fake is the widget that draws the report. I replace showXReport with a createShiftReportView fake that takes the container, a ShiftReport and a callback, and returns a NamedFrame called "ShiftReportView". That keeps report rendering out of the test while the sheet logic runs for real. The shift_providers, app_snack and dialog_providers includes then have no use here and can go.

I still need to check that the real sheet handles a missing open shift, since this fake no longer covers that case. The second NamedFrame argument, "menu_xreport", is a string whose purpose here is unclear; I keep it as is. The home scaffold test should trigger the "menu_xreport" action, wait for a modal, and check that its panel is "xReportSheet" and contains "ShiftReportView". It should then check that Escape closes the modal.